When a file system is built onto a device partition, the sector writer multiplies both the target limit and the device start shift by one sector size. NTFS counts its total in its own sector size but counts the device start in 512-byte sectors. With 4096-byte NTFS sectors, every write therefore lands at the wrong place on the disk, and the area check looks at the wrong range. The device start offset has to be computed in the unit the start is actually counted in, while the limit keeps using the file system's sector size.

Today ReadWriteSectors adds u32DevStartSector times u32TargetSectorBytes to the position for device targets. CheckAreaFitsDevice computes its end as the sum of the start and the total, multiplied by that same field. The context comment says u32TargetSectorBytes describes the sectors of both counts. That holds for FAT, which counts everything in its own sector size. It holds for ISO too, which keeps 512. It fails for NTFS: its total counts its own sectors, but the device start probably comes in 512-byte units. With 4096-byte sectors, the shift grows eightfold.

I would rather not force NTFS to rescale its device start into its own sectors. A partition start need not be a multiple of the larger size, so that conversion could lose precision. So I am adding a separate u32DevStartSectorBytes to FsBuildContext, 512 at reset, and the comment should say that only the FAT builder sets it to its own size. The shift in ReadWriteSectors uses the new field. In CheckAreaFitsDevice, the start and the total become two separate byte products that are then added. The reset code, the FAT builder and the NTFS formatter still need a look to confirm they set both fields as described.

The test should use a small device with a start of 3. It should cover three combinations of target and start sector size: equal at 512, equal at 2048, and a 4096 target with a 512 start. For each, a write at the last sector inside the total should succeed and write the marker at three start sectors plus that position. A write one target sector further should return -1. Together these checks pin the limit to the target size and the shift to the start size, separately.